Every button on the main window runs the same press sequence: show the pressed look, play a sound effect, wait, then restore the normal or toggle look. Today each handler spells that sequence out by hand, and each of the general, music and viewer files has its own helper for it. The effect numbers and waits sit scattered through the switch statements, so rows can drift apart and changing one means hunting through several files. I want one place that runs the press sequence for every row, with handlers doing only their real work, and with sounds, timing and looks unchanged.

Right now DoViewerHotspot assumes DoHotspot has already shown the pressed look, and it handles everything else itself. A local lambda plays an effect, runs the operation, waits when its delay is positive and calls canvas_.ShowNormal. The effect ids and delays are passed in per case: 2 with kPressDelay for speed, 2 with kLongPressDelay for stepping, 0 for speed minus and plus, 3 for reset, 1 with no wait for photo-film and movie, and 2 with no wait for stop and wallpaper. The switches go through ShowSwitch instead. It plays one of two effects by the new state (30/31 for rotation, 36/51 for movie sound), waits kPressDelay and shows the toggle look. The general and music handlers have their own copies of the same idea, FlipToggle and the hand-written effect/Wait/ShowNormal tails, so one sequence is written out three ways.

My plan is to have DoHotspot build a single press object from the hotspot. It holds the effects, the canvas and the platform, starts the press, hands it to an Operate dispatcher and releases it afterwards. Most viewer cases then only call the viewer_ operation. The two switches report their new state through press.Report so that the object picks the on or off effect and the toggle look. I prefer this to keeping the lambda and ShowSwitch and only moving them into a shared header. That would still leave the effect ids and delays repeated in every switch arm. The per-row values probably belong with the hotspot rows themselves, and I need to check that they carry across exactly, including the long delay for stepping and the zero wait for stop, photo-film, movie and wallpaper.

Ordering is the delicate part. Today the effect plays before the operation. The press object has to play it at Begin, before Operate, so nothing audible moves. For switches the effect depends on the state after the flip, so Report must come after the toggle call, and it does. Stop has no outer wait because its wait sits inside StopViewer, between hiding the panel and closing. The row must not add a second wait.

The movie row is the odd one. Today the normal look comes back before the random 35/36 effect and the unlock record. I keep that by calling press.Release explicitly before PlayRandomEffect. DoHotspot then calls Release again once Operate returns, so Release has to be harmless the second time. It must not redraw the normal look over whatever the operation has drawn since. Zoom is a similar worry. It never called ShowNormal because opening the zoom bar redraws that area. I still need to check that its row has no pressed look, or that a trailing Release does not paint over the bar.

Elsewhere, the header loses ShowSwitch, PressLook, EffectThenRelease and FlipToggle, and gains Operate plus a forward declaration of the press class. DoPanelHotspot, DoMusicHotspot and DoViewerHotspot each take the press by reference. The viewer file has to include the press header. rec becomes a const reference, since the handler now only reads the rotation and sound flags.

Tests should check, for each viewer row, which effect plays, how long the pressed look is held and that the normal look returns exactly once. Rotation and movie sound should show the right on or off effect and the toggle look for both states. The movie row should show the normal look before the random effect plays. Stop should not wait twice, and zoom should leave the redrawn zoom bar alone.